A decoding process that keeps running past its CPU time limit is not always reported as a CPU timeout. When it gets past the soft limit's signal, the hard limit kills it, and the read ends up as an unexplained kill rather than "stopped at its CPU time limit". A decode stopped at the wall-clock limit also reports no peak memory. Thread-sanitizer builds are not handled either: they need the address-space limit left off, the right options variable passed through, and sanitizer exits named correctly. All of these should give accurate, distinguishable results.

Right now the reply that the server sends when a decoding process ends holds only the wait status and the peak resident kilobytes. Interpret therefore decides a CPU timeout from the signal alone, and only SIGXCPU counts. If the process ignores or outlives SIGXCPU, for example because it is inside a system call that finishes its work, the hard limit delivers a SIGKILL a second later. That SIGKILL looks no different from any other kill. To tell the two apart, the process's processor time has to reach the host. So I'm adding a cpuMicroseconds field to Reply, filled in by the server from ru_utime plus ru_stime in the wait4 rusage. A SIGKILL then counts as the CPU limit when that time is at or past limits.cpuSeconds in microseconds. I'm not treating every SIGKILL as a timeout, because that would hide kills that have nothing to do with the limit. The NotStarted replies need a zero in the new field.

On sanitizers: SanitizerBuild currently recognises only the address sanitizer. I'm having it fall back to a new ThreadSanitizerBuild check, because thread-sanitizer shadow memory also rules out the address-space limit. The comment on kExitSanitizer becomes generic. Elsewhere, the environment passes TSAN_OPTIONS with die_after_fork=0 so the memory watcher can start after the fork, and the sanitizer report names whichever sanitizer is in use. The wall-limit path should also record peakResidentBytes when the final reply does arrive.

For tests I'm adding a kTestSpinPastSignal mode that ignores SIGXCPU and spins. With a 1 s limit it must produce a timeout whose message contains "CPU time limit of 1 s". A second test stops kTestHang at the wall limit and checks that the peak memory reported is over 1 MiB.